In the partner (往来单位) window, right-clicking a partner row that is not selected opens the list menu, but the menu still acts on the partner selected before. Choosing 删除 then asks about, and deletes, a different partner from the one under the pointer. That is a real risk of losing the wrong record. The tree menus in the goods and dictionary windows have the same problem. A right click should first take the row or node under the pointer, as a left click does, so the menu, the detail fields and any delete or add act on that item.

Today the customer window tests treat the right button as something that only pops a menu. The tree test presses at a fixed point, (10,10), on the tree viewport and only checks that the menu shows. The ListMenuFollowsKindAndStatus helper selects a partner with a left click first and then right-clicks its cell, so the old "menu without selecting" behaviour never mattered there. No test covers right-clicking an unselected row and then using the menu. That is exactly where the wrong partner gets deleted.

Once a right press takes the row under it, these tests become sensitive to where they click. The helper computes the cell rectangle from the model index built from grid()->Row(). FlexGrid rows count the fixed rows, while model indexes do not, so the helper has been pressing on the wrong row all along. Before, that was harmless because the press changed nothing. Now it would move the selection away from the partner it just chose. I need to subtract FixedRows() there. The fixed-point press on the tree is fragile for the same reason: it would now select whatever node sits at that spot. I will aim it at a named node, key_21, using the shared tree driver, and add a matching grid driver helper that maps the grid row to a model index, scrolls to it and presses there.

I think the selection belongs in the grid and tree themselves rather than in each window's menu code. The bill window's comment says the grid has already taken the row by the time its MouseDown handler pops the menu, so one fix there probably covers every window. The window side still needs a check so the menu stays where it is and only the selection logic changes. One edge case is a right click on a row that is already among the selected rows. It should probably leave the selection alone so batch actions keep working. Clicks on the header or on empty space should not pick a row.

The new test selects 甲供应, then right-clicks 丁停用 found by FindRow, with a guard that the row is valid. It should check that the menu is visible, that grid()->Row() is that row, and that txt_Name shows 丁停用. It then closes the menu, answers Yes and triggers menu_customer_delete. The confirmation must name 丁停用, 删除成功! must follow, and id=4 must be gone while id=1 stays. Those ids are probably 丁停用 and 甲供应 in the fixture.